The sources, including this fuzz harness, were wrapped for a narrower line width, and short switch cases are spread over several lines each. The result is noisy and does not match how the rest of the project is now formatted. Reformat the file to the project's wider line width and compact short case labels. Behaviour must stay exactly the same, so the formatter check passes cleanly.

In this harness, `make_app` wraps the `manage` call that registers the `SupabaseConfig` mid-argument, and the loop over `spec.args` switches on `lib::WireType`. That switch puts each short case (Text, U32, I64) on three lines: label, one statement, `break`, and `default` on two. The layout follows an older, tighter wrapping style. The other sources being touched alongside this one move the same way: longer lines are joined and short case bodies sit on one line. So the aim is one consistent formatting pass, not a fix to any logic. I run the formatter rather than edit by hand, so this file ends up looking like its neighbours and stays stable on later runs.

The only thing that matters is that nothing changes in meaning. Each case keeps its `break`, and `default` still does nothing. The `(void)` casts on `u32` and `i64` stay, so those accessors are still run for their checks. The OptText case holds an `if` before its `break`, so it probably stays on several lines, and that is fine. In `make_app`, the joined call still builds the config with the same two strings. No new test is needed. The fuzz target should build and run as before, existing tests should pass unchanged, and running the formatter again should produce no further edits.